Turning off the grayscale box on a builder panel brings the colours back by reading the picture's file again. If that file has been deleted, nothing is reloaded and no error appears. The box goes off, but the picture stays grey. The panel then contradicts itself, and the user is never told why. When the file is gone or can't be read, I want a clear message that names it, with the box, the picture and the result left exactly as they were. Loading a vanished file and pasting onto a full disk should likewise report the problem and change nothing.

Today `GrayChanged` handles unchecking by clearing the filter boxes and picking a source. That source is `*p.FileName`, or the dialog's `FileName()` only when the remembered name is empty. It reloads only when the source is non-empty and `plat::FileExists` says it is there. Otherwise it falls through to `ShowImageResult()`, so a vanished file leaves a grey picture under an unchecked box with no message. Only a failing `LoadFromFile` re-checks the box, and even then the result view is not redrawn before the rethrow.

I'll move the reload into its own member, `ReloadUngreyed`, and declare it with a comment in the class. It returns early for an empty picture, because there is nothing to bring back. Otherwise it prefers the remembered file and falls back to the open dialog's file when the remembered one doesn't exist. If neither exists, it raises `plat::EFOpenError` with a fixed text followed by the remembered name, which probably needs the SysUtils include. Silently skipping is what the guard in the current code invites, and that is exactly the bug, so this path should throw. In `GrayChanged`, any failure re-checks the box quietly through `SetCheckedQuietly`, so the picture isn't filtered twice. It then calls `ShowImageResult()` so the result layer matches what the panel shows, and rethrows. The filter boxes are still cleared before the attempt, so the redraw matters.

One edge case: the fallback to the dialog's file now also applies when a remembered name exists but points at a missing file, not only when the name is empty. The message names the remembered file, because that is what the user loaded. Whether `EFOpenError` is caught as `plat::Exception` still needs a look. The new test relies on that.

The test should grey a loaded background, delete its file and uncheck the box. It should expect an exception whose text contains the path, the box still checked, the pixels still grey, and `ResultLayer` equal to the background. It should also pin the neighbouring paths. Loading the deleted file through `btLoadImageClick` must throw and keep `BackgroundFileName` and the grey pixels. Pasting after `RemoveWorkFolder`, with `RLIMIT_FSIZE` lowered to 4096, must give exactly one message mentioning "large" and leave the overlay and `OverlayFileName` empty. A second paste, with the limit restored, must succeed. I still need to check that the load and paste handlers already behave this way.